Our data-driven Qt tests read their columns through a home-grown FETCHED(type, name) helper instead of the standard QFETCH. Anyone who knows QtTest has to learn the helper. A test's data columns are scattered through its body, and the same column is sometimes fetched twice in one function. The file-safety tests should read their data the way QtTest documents it, so each function states its columns up front and nothing depends on our private support header. The rest of the test suite is being moved the same way. Test behaviour must not change.

Today each data-driven function in TestFileSafety pulls its values with FETCHED(type, name) right where they are used. starIsAName reads op into a const QString and fetches inX and inD inside QCOMPARE calls. linkSwappedIntoThePath fetches mode, then fetches duringExecution twice: once for the seam-hook branch and once to choose which snapshot to take. mountInsideTheTree, failedRaisePutsBack and copiesKeepEverything each fetch one string column inline and compare it or convert it on the spot. The file includes tests/support/fetch.h only for this helper. It already uses plain QFETCH elsewhere, so two styles sit side by side.

I want to use QFETCH throughout. QFETCH declares a local variable named after the column. That shapes the rewrite. Columns used only inside expressions get a QFETCH at the top of the function. Where a local copy already existed under the column's own name, such as op or move, the QFETCH simply replaces that declaration and can stay where it is. For move in copiesKeepEverything that is after the stat captures and before the move-or-copy call, which is fine because QFETCH only has to come before first use. kind, when and to are fetched at the top, and the derived bind, clash and the TestDir constructor argument then read the plain locals. Fetching duringExecution once also removes the duplicate lookup.

I could keep FETCHED and just tidy its uses, but it adds nothing over QFETCH beyond being usable as an expression. It also hides the columns a test depends on. Declaring them at the top makes the link to the matching _data function visible at a glance. The cost is small. op, mode and move lose their const qualifier, because QFETCH declares a non-const variable. None is assigned later in these functions, so nothing changes in practice.

Edge cases are mostly about names. QFETCH looks up the column by its string name and checks the type, so each declared type must match what the _data function streams in exactly. The old calls already named QStringList, QString, int and bool for these columns, so keeping those types is safe. A local named after a column must not clash with an existing variable in the same scope. In this file nothing else is called op, inX, inD, mode, duringExecution, kind, when, to or move, so no renames are needed. In other test files a fetched name collides with a local: a QStringList called after in recentDestinations and a vector called args in toolUsageErrors. There the existing local gets a new name instead, kept and argv.

The same conversion has to happen in every test file that includes the helper header: folder commands, undo, execution, paths and probably others. Each drops the include and moves to QFETCH. Once no file includes it, the header itself can probably be deleted and removed from the build, but I still need to check that nothing else refers to it.

No new test is needed, since this is a mechanical rewrite with no change in behaviour. The check is that every data row of starIsAName, linkSwappedIntoThePath, mountInsideTheTree, failedRaisePutsBack and copiesKeepEverything still runs and passes as before. QFETCH fails loudly at runtime on a wrong column name or type, so a clean run of the full data sets confirms that the names and types are correct.